The map benchmark always runs the batch-map passes before the live-map measurement, even when only the live map is wanted. Passing 0 as the maps argument is silently raised to 1. I want 0 to mean "measure the live map only", so that measurement can be profiled alone.

Today main reads the map count as std::max(1, std::atoi(argv[1])), so 0 or a negative value becomes 1. The loop over par_carte values 1 and 4 then always builds and times at least one map per pass before the live CarteDirecte section runs. That costs time and adds noise when I only care about the live path. The live path's snapshot handling is changing elsewhere, for example Formation::ajoute now reads rows with a start offset, so I want to measure it alone.

I clamp at 0 instead of 1 and break out of the par_carte loop when cartes is 0. That is simpler than wrapping the whole loop in a condition. Negative values still clamp to 0, which gives the same live-only run. The usage comment should document the 0 case. I still need to check that nothing after that loop divides by cartes or uses the loop's totals when it never ran. A quick test: run with 0 and confirm only the live-map figures print.